When two drawn circles do not meet, intersecting them always snaps to the point on the line of their centres and consumes the circles, even when the circles miss each other by metres. A circle far inside another then yields a point well outside both, which is a wrong survey point, not a rounding fix. A point should come only when the circles fall short by a measuring slip: within 2 cm, or 1 % of the smaller radius if that is more, of both circles. Otherwise, including when any one of several circles is far off, nothing is added and the circles stay as drawn.

Today IntersectCircles treats every non-meeting pair the same way. It takes u = (r1² + d² − r2²) / 2d from the first centre along the line of the centres, moves the click there, returns true and clears the circles. The existing test pins this down. Its "second inside the first" case, radius 10 around the origin with radius 1 around (1, 0), expects the point (50, 0), and the test's own comment admits that this point lies well outside both circles. The fallback exists for circles that should touch but fall a centimetre short because of rounded measurements. It was never meant to invent a point when the geometry is plainly inconsistent.

The fix is to accept the point on the line of centres only when its distance from each circle is small. I want a bound of max(0.02, 0.01 × min(r1, r2)). A fixed 2 cm alone is too strict for long radii, where the errors grow with the distance measured. A pure percentage alone lets small circles slip by only millimetres. I could also refuse every non-meeting pair outright, but that would lose the centimetre-short cases the fallback was written for. When the check fails, IntersectCircles must return false, leave x and y as clicked, and leave the circles untouched. With three circles where two cross and one lies far from both, the answer should be nothing at all, not a partial result. That probably needs a look at how the multi-circle path combines the pairs.

The tests should sit at both sides of each branch of the bound. With radii 1 the bound is the 2 cm floor, so falling 3.9 cm short gives 1.95 cm off each circle and is kept, while 4.1 cm short gives 2.05 cm and is dropped. With radii 10 the percentage takes over at 10 cm, so 19 cm short is kept and 21 cm is not. For one circle inside another, radii 10 and 5, the smaller radius sets a bound of 5 cm. At 2 cm short the point is about 4.0 cm off the inner circle and kept; at 4 cm short it is about 8.0 cm off and dropped. The inner circle given first must give the same point.

Nearly concentric circles are the awkward case, since u divides by d. Radii 100 and 99 with centres 0.995 m apart are about half a metre off each, inside the 0.99 m bound. At 0.9 m apart they are about 11 m off. Radii 10 and 20 only 1 mm apart put the point about 150 km away. The distance check has to reject these cleanly rather than pass on a huge coordinate. I need to confirm that the code computes the distances after finding u and not from some shortcut.

Since the figures are hand-worked, each case should check them first. The point lies on the line of centres, sits at the stated distances from both circles, and falls on the stated side of the bound. A typo in the table would then fail loudly rather than test the wrong thing. I also want one case far from the origin, centres at (1000, 1000). The click must therefore be offset from the first centre rather than fixed at x = 4, and the tolerance relaxes from 1e-12 to 1e-9. For rejected cases the test checks that the click is unchanged, that two circles remain, and that the centres in ObjList are still in order.

Beyond the unit test, the plan-view test of Shift-clicking circles needs a rejected case too. Radii 10 and 1 a metre apart should add no object and no plain point, and both circles must keep their radii. Its comment should say that circles missing by far stay as drawn.